The backup window tests reach into the grave grid via a mutable string reference to a cell, so they read and write it through one accessor. That ties the tests to the grid handing out references to its cell storage. The grid's cell access is moving to a separate read and write, and these tests need to edit the first record's last name the same way, with the behaviour kept as it is.

Right now FirstLastName() returns a std::string& from TextMatrix on the grave grid at kFirstRecordRow and the GrvCols.Last column. Edit() assigns through that reference and then calls MarkTableChanged. The grid's TextMatrix accessor is going away in favour of Text for reads and SetText for writes, and the other test files are being moved to those calls. So this helper can no longer hand back a reference. Only the accessor names change, so the row and column stay the same.

I'm turning FirstLastName into a by-value read through Text and adding a small SetFirstLastName that calls SetText. Edit then uses the setter and still marks the table changed afterwards. I'm not keeping one reference-returning helper: a copy can't be written back, and any caller that assigns to FirstLastName() would quietly stop working. I still need to check the rest of this fixture for callers that assign to it. The existing backup tests should then pass unchanged, since the edit still lands in the same cell and is still marked as a table change.